Password fields across the app (the login window, the new and modify operator windows, the password change window and the screen lock) mask typed characters with whatever glyph the current platform style chooses, usually a dot. Operators expect to see one "*" per character typed, as they are used to, and the look should be the same on every machine and style. What is wanted is that every password entry in these windows shows exactly one asterisk per character, while the text that is actually entered stays unchanged.

Each of these windows sets its password QLineEdit to Password echo mode, and that mode hands the choice of mask glyph to the style. The app stylesheet applied in ApplyAppStyle sets the status bar, push buttons and group boxes but says nothing about the password character, so the style's default applies, usually a bullet. That is the whole cause. The windows themselves are fine.

I could change each window, or subclass QLineEdit. But the stylesheet is already the single place the app styles itself, and Qt's lineedit-password-character property takes a Unicode code point. Adding a QLineEdit rule there with value 42, which is '*', covers every password field at once, including any added later, and needs no window code to change. I'll add a short comment next to the rule saying why it is there. One check remains: any widget with its own setStyleSheet that restyles QLineEdit could drop the rule, so that still needs a look. The property only affects how the text is displayed, so text() keeps what was typed.

The test should build each window: Tloginform, Txinzengcaozuorenyuan, Txiugaicaozuoyuan, Txiugaimima and Tguaqi. It finds every child QLineEdit in Password echo mode, clears it and types a mixed string with a quote, a digit and an uppercase letter. It then checks that text() is that string and displayText() is the same number of asterisks. It also counts the password fields it found against the expected number for each window: one for login, two for each operator window, three for the password change, one for the lock. That count stops the test from passing quietly when it finds no password fields. It only proves anything if the Fixture applies the app style, which I believe it does but will confirm. The data function and its slot go into the private slot declarations, along with the header includes for the three new windows.